Tests and benches include headers by bare name, such as "PanelGeo3D.h", "Shader.h" or "../ShaderFiles.h". That only works if every source folder is on the include path, and it hides where each header lives. Includes should name each header by its path from the source root so the layout is explicit and clashes can't happen.

Right now this shader test pulls in PanelGeo3D.h, Shader.h, ShaderFiles.h, dlgerrorshader.h, Dialogs.h, MessageBus.h and Paths.h by bare name. The build probably adds a long list of directories to the include path to make that resolve. A few sibling tests even reach up with "../ShaderFiles.h" or "../ShadingScene.h", which breaks as soon as a file moves. I want every include rooted at the tree instead: common/, platform/ui/, view3d/gl/, view3d/view/ and tests/view3d/. Making the includes relative to each file would just move the fragility somewhere else. The root-based form reads the same from any file and tells you which module each header belongs to.

I'll sort each block alphabetically now that the prefixes group them, and keep the project headers apart from the Qt ones. This has to be done across the view3d tests, the benches and PanelGeo3D's own source. The build's include directories will probably need cutting down to the source root, so that is worth checking. No behaviour changes, so the existing tests only need to compile and pass as before.